In the edit history window, the State column ("done", "undone", "done, the file now", "start") sits at the far right, after the What and Where columns. Where can be long, so the state is easy to miss or get pushed off, and it is the first thing a user needs when picking a point to move to. The state should come right after the time. The long place text should take up the spare width and be readable in full when it gets cut off. The window could also start a little wider.

The history table is built from a Column enum ordered Time, What, Where, State. Every header resizes to its contents, and setStretchLastSection stretches whichever column is last. SetLine walks the columns by index and puts cells.value(column) into each one, so the order of the QStringList handed to it in refresh must match the enum. Today the first row holds an empty time, the "The file before these edits" label, an empty place, and then "the file now" or "start". Each entry row holds its time, what, place, and then the state picked by a nested ternary. State lands last because of that order.

To move State to second place I reorder the enum to kTime, kState, kWhat, kWhere, and reorder the header labels and both cell lists to match. The entry row builds its state string inline inside the list literal, which is hard to read. I pull it out into a local `state` before the SetLine call, so the list reads plainly as time, state, what, place. The first row also has to move its "the file now"/"start" text into the second slot, and its description into the third.

Which column stretches comes next. I could keep setStretchLastSection, since Where ends up last anyway. But the stretch should follow Where by name, not by position, so I set QHeaderView::Stretch on kWhere explicitly and keep ResizeToContents for the rest. A stretched column can still be cut off when the window is narrow. So SetLine gives every item a tooltip equal to its text. Putting it on every cell costs nothing and keeps SetLine uniform. Empty cells get an empty tooltip, which Qt does not show. I also widen the default size from 640 to 720, because the content-sized columns to the left of Where now take more room.

Other code that reads the table by column index breaks when the order changes. The test helper that reads cells uses its own copy of the enum. Reordering that copy would just couple it to the layout again. It is better for Cell to find the column by its header text and fail loudly with qFatal if the heading is missing. Then a later reordering keeps the tests valid, and only a renamed heading makes them fail. ColumnTexts probably goes through Cell, but I need to check that. showChoice and moveToChoice probably work with rows, not columns, and I should confirm that too.

The tests should check that the header labels come in the order Time, State, What, Where. They should check that row 0 shows "the file now" in State when nothing is done and "start" otherwise. Entry rows should read "done", "undone" or "done, the file now" under State, with What and Where unchanged. A cell's tooltip should match its text, and the Where section's resize mode should be Stretch.